Loading a theme decodes every image it lists right away. Most images in a skin belong to windows that are never opened, so this slows theme loading and wastes memory. I want images to be decoded only when they are first used, with loading keeping just the files' bytes. A missing file should still be reported when the theme loads. A file that exists but cannot be decoded (truncated, or not an image at all) should be reported once, at its first use. After that the image stays empty (no size, no bitmap, no frames) and draws nothing.

Right now duImage::LoadFromXml gets the skin file's stream and calls LoadFromStream on it directly. When that fails it traces "failed to loading image[...]". So every image in a theme is decoded at load time, whether or not anything ever draws it. That is the cost I want to remove. A theme can list many images, and most of them are only needed by windows that may never open.

My plan is to have LoadFromXml read the whole stream into a byte buffer, pending_, and stop there. The stream belongs to the file provider and is released right after with ReleaseSkinFile, so keeping the stream itself is not an option. Copying the bytes is the simple choice. A small ReadStream helper uses Stat to get the size. It refuses a size of zero or one above 0x7FFFFFFF, catches bad_alloc, requires that the read returns every byte, and seeks back to the start afterwards. LoadFromXml calls Clear() before reading, and Clear() now also empties pending_, so a reloaded image never keeps stale bytes. If ReadStream fails, the trace fires at load time as before. That keeps the "file not there" report where it was.

The decode then has to happen on first use. Every accessor that callers rely on, such as GetWidth, GetHeight, GetBits, GetHBitmap, GetFrameCount and GetPicture, needs to run the pending decode first. The decode must consume pending_ whether it succeeds or not. Otherwise a broken file would be retried and traced again on every access, and I want exactly one trace line per bad file. A file that fails to decode leaves frames_ empty and the size at 0, so drawing produces nothing. I still need to check which other paths read frames_ or width_ directly, because each one needs the same guard. The style drawing path reaches the image through GetPicture, and that has to trigger the decode too.

The test in the resource manager suite should load three images: a good PNG, a PNG cut to half its length, and a few bytes of plain text. Right after LoadTheme, no trace lines should exist, because nothing has been decoded yet. The good image should then report 6 by 4 and the expected first pixel. A style that stretches the broken image should leave a black surface black. Both bad images should report zero width, a null HBITMAP and zero frames. The trace should then hold exactly two lines, one per bad file, even though the broken image is reached both through the draw and through the accessors.